The console entry screens (the number screen and the letter screen) report how they were left through a `bool& goBack` out-parameter. Every redraw clears it, callers must remember to reset it, and the help hook takes the same flag even though anything it sets is cleared when the screen is drawn again. This is error-prone and makes sequences of screens awkward to write. I want each screen to return whether the user went forward or back, with the letter screen also returning the key chosen. I want the help hook to take only the topic, and I want the accepted keys supplied per call rather than stored in the screen description.

Today `enterNumber` and `chooseByLetter` both take a `bool& goBack`. `drawNumberScreen` and `drawChoiceScreen` set it to false at the start of every drawing. Esc sets it to true before returning. F1 passes it to `runHelpHook`, which hands it to `installedHooks.showHelpTopic`. Because F1 always continues or redraws, any value the help hook writes is wiped by the next draw before the caller can see it. The flag in the hook signature does nothing useful. The test fixture even sets `goBack = true` in its hook, as when the help page is left with Esc. Callers carry the other half of the burden: `enterWindowCounts` writes `goBack = false` after stepping back a screen, though the next `enterNumber` call would clear it anyway when it draws.

The root problem is that the outcome of a screen is shared mutable state instead of a result. I'll make it a return value of the `Flow` type from the screen-flow header, with `kForward` and `kBack`. `enterNumber` returns `kBack` on Esc and `kForward` once a value passes its rule. A refused value still restores the saved value and loops, so the outcome only exists once the screen actually ends. The draw functions lose their flag, and `runHelpHook` and the `EntryHooks::showHelpTopic` type take only the topic. I'll reword the header comment to say the screen is redrawn however the help page was left.

For the letter screen I could have kept the `std::optional<char>` return and added a separate flow out-parameter. That would keep half the original problem. Instead `chooseByLetter` returns a small struct holding the flow and an optional key. It is `kForward` with a key for a chosen letter, `kForward` with no key when Enter keeps the current choice, and `kBack` with no key after Esc. I'm also moving the accepted keys out of `ChoiceScreen` and into a parameter. The loop itself goes into `detail::chooseKeyAt`, which returns the position of the key within the given string rather than the character. `chooseByLetter` then indexes `keys` with that position. Returning a position lets a future caller map the choice onto a parallel list of items; that is probably what the new ranges and concepts includes in the header are for.

There are edge cases to keep. A key only counts if `isPrintable` holds and the character is found in `keys`. The lookup is now done in the if-initializer, before the printable check, but that check still guards the branch, so extended keys are still ignored. Enter is only accepted when `enterKeeps` is set. Otherwise it falls through and is ignored like any other key. Lower-case letters are still ignored unless the caller's key string contains them. The caps-lock handling after Esc versus after a choice stays as it is, and so does blanking the help legend on F1.

Every caller has to follow. `enterWindowCounts` becomes a function returning `Flow`. It steps forward unless the flow is `kBack`. At the first screen it restores the saved counts and returns `kBack`, and the manual reset of the flag goes away. Other users of `chooseByLetter`, `enterNumber` and `showHelpTopic` across the project still need a look, since anything that set `.keys` on a `ChoiceScreen` will now fail to compile.

The tests should compare the returned flow instead of a flag. Typed and kept numbers should return `kForward`. Esc, directly or after a refusal, should return `kBack` with the value unchanged. The caller's saved value should still be used for Enter and for refusals. The help hook in the fixture drops its flag. A test should also confirm that returning from help redraws the screen and the screen then continues normally. For letters, a test should pin down the three outcomes: a chosen key, Enter keeping the choice, and Esc going back.